The spectrum window's plot is a bare drawing, so a screen reader gets nothing from it. Its title (output frequency, clock and tuning word) should reach assistive technology and stay current as calculations change. Separately, positive image orders are written with a plus sign ("+1", "+3") in the table and the saved CSV, while harmonic orders are plain ("2"). Positive image orders should be plain numbers too.

Right now `SpectrumWindow::plotChanged` only calls `update()` on the plot widget. The title exists only as painted pixels, and accessibility tools cannot read those. The logic already builds the plot, title included, through `logic_.plot(width, height)`. So in `plotChanged` I can ask for the plot at the widget's current size and copy its `title` into `setAccessibleDescription`. I could instead set the description inside the paint handler, but that runs only when the widget is actually painted, which could leave the description stale for a hidden or covered window. `plotChanged` is the notification that fires whenever the data changes. When `plot` returns nothing, probably because there is no good calculation yet, I leave the previous description alone. That matches how the window keeps showing the last good result after a failed calculation. The cost is building the plot one extra time per change, which seems acceptable.

For the order column, the plus sign on positive image orders is inconsistent with the unsigned harmonic orders. The GUI CSV is also meant to match the command line's `--csv` table, which probably needs a check. Wherever the formatting is done, positive orders become plain digits and negative ones keep their minus. The tests need to pin several things. The plot description contains the output frequency ("70000000.019"). Rows are looked up as "1" and "3" rather than "+1" and "+3". The CSV line reads "image,1". The "-1" rows stay as they are.